A parameter download refuses values the unit itself reported or a data file brought back, only because they fall outside the grid's entry range. Examples are RAT 0 or 501, or an offset beyond about ±8.4 million. It also quietly accepts text like "12abc" by reading only the leading number. A download should send what is held whenever it is one whole decimal number the unit can store. It should refuse only text that is empty, is not a single number, or does not fit the unit. The error should say which of these applies.

Today ParamSendValue looks up the ParamItem, checks StartsWithNumber, reads LeadingNumber and rejects anything outside p->min..p->max. Only then does it round half to even. So the grid's entry limits decide what travels, which is the wrong authority: the unit holds 0 to 65535 for items 0 to 11 on both units, even though the 2-axis unit writes 8 digits. It holds the full 32-bit range for OFS. Values it reported can legitimately sit outside the grid's range. The leading-number reading is also too lenient: "12abc" or a second number slips through. I'll define the wire range per item and require the whole text, allowing surrounding blanks, to be one number via IsOneNumber and WholeNumber. I'll round half to even first, then compare against the wire range, so that "500.5" on RAT goes out as 500.

The caller needs to know why a value is refused, so I'll return the reason through an optional out-pointer rather than widening the result type. That keeps existing call sites working. A number too large for a double must count as beyond the field. UnsendableParams stores the fault, and BadSettingMessage drops AcceptedRange and ParamCellText in favour of the reason and the held text. Tests should pin the out-of-grid RAT values, blanks-only text, trailing letters, the 16-bit and int32 edges, and items that are not sent.